A census database that sits in a read-only folder or on read-only media cannot be opened or compacted. Opening always asks for write access, so viewing or copying such a census fails. It should be possible to open it just to read it, and to copy it, while normal use stays read-write.

Today the CDbConnection constructor takes a path and a Contents value and calls engine::Database::Open(path, contents). The engine side always opens with SQLITE_OPEN_READWRITE. The engine is gaining an Access parameter. When Access is ReadOnly and the log index cannot be made, it retries with an immutable URI. Compact and Session::OpenAssociatedDatabase need a way to ask for that. So the connection has to carry the request through to Open instead of dropping it. I add an access parameter after contents and forward it unchanged. Its default in the header is ReadWrite, so every existing caller keeps today's behaviour without edits.

The other choice is a separate read-only connection class. That would repeat the error display and the open_/path_ bookkeeping, so one extra argument is simpler. Session passes WholeCensus explicitly now, because access comes after it. In read-only mode Session skips SeekOrAddSettingsRow, since that may add a row. A test should open a census from an unwritable directory with ReadOnly and confirm that IsOpen() is true. It should also confirm that the default constructor still opens read-write.